The source has drifted from the project's formatting style. Some lines run past the column limit, some if-statements put their body on the same line, and trailing comments use two spaces instead of one. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

The CFileView constructor's initializer list sits on one line that runs well past the column limit. The file also ends with a stray blank line. Other files have the same drift. Some single-statement ifs keep their return or call on the same line, as in CMouseHook. Trailing "// not owned" comments are aligned with two spaces in the member lists. Long ternaries and calls wrap by hand where the formatter would break after the '='. Test setup calls with lambdas also overflow.

I'll apply the formatter's output as it stands and not hand-tune each spot. The aim is that running the formatter later is a no-op. Mixing manual choices back in would just bring the drift back. Nothing semantic changes. In CFileView the members are still initialised in the same order, with list_ still built with 1, true and this. So the existing tests should pass unchanged, and no new test is needed. The one check worth making is that a formatter dry run reports no further edits.